In the equation-system solver window ("解方程组"), the coefficient input boxes are cramped and do not stay put when the window is resized. Each box is too narrow to show longer numbers comfortably. Widening the window stretches the two-unknown and three-unknown equation grids across the group boxes, scattering the boxes and the signs between them. The boxes should be a bit wider and keep a fixed size. Each equation grid should stay compact and aligned to the left, so the equations still read as equations at any window size.

Today the constructor of FrmFC creates the eighteen Text boxes through namedBox with a width argument of 56. I probably need to check what namedBox does with that value, but the symptom is boxes that are narrow and can still stretch. Each grid (grid2 inside frame2, grid3 inside frame1) is added directly to the group's QVBoxLayout. A nested layout in a vertical box layout takes the full available width, so any stretchable column in the grid soaks up the extra space. The boxes, the "+" and "=" labels and the braces then spread apart.

I plan two changes. First, I create each box without the width argument and call setFixedWidth(80) on it, so its width is both set and locked. Second, I wrap each grid in a QHBoxLayout that adds the grid followed by a stretch of 1. I put that in a small helper, packedLeft, next to resultLabel and brace, because both groups need it. Setting column stretches on the grids themselves would also work, but it means tuning each grid's column count separately. The horizontal wrapper is uniform and leaves the grid code alone. The results rows already end with addStretch, so the wrapped grids will match how the result labels sit.

I should confirm that namedBox still behaves correctly when the width is omitted, and that no other caller depends on the 56 default. A check should resize the window wider and confirm that the boxes stay at 80 pixels and the grids keep their natural width, pinned left in both group boxes.